The server's branding and lockdown details have no shared home today. The header only offers the brand type enum and a few free functions, and nothing keeps the whole record in one place. The lockdown code needs one process-wide record that threads can read and update without racing each other. It also needs a way to write the full record to the log as a single line, so debugging is simpler.

Right now the header declares the SEBrandType enum, get_sebrand_details and get_default_product_name, and nothing more. There is no type for the full branding record: manufacturer, system id, product names, URL, legal name, lock state, IPMI driver error, product code. There is also no status enum that tells "available" apart from "unavailable" and an IPMI subsystem failure. I am adding SEBrandInfo with in-class defaults, meaning not initialized, unavailable, default brand type, unlocked, and product code 7. It sits next to a mutex in PmStaticStruct, and PM_STATIC_STRUCT() hands back one instance. That instance is created on first access and never destroyed, so threads that are still running during process exit cannot touch a dead object. I prefer this to a plain global because the initialization order is fixed. I also pick a per-field lock over locking the whole record, because the lockdown manager's store and load templates each take the mutex for one field at a time. That means a reader can see fields from different updates mixed together, and that is acceptable here.

The header needs <mutex>. describe_sebrand_info writes the record as "SEBrandInfo { is_initialized: true, ... }", with text fields quoted and escaped. A test should pin down the default values, the exact line format including escaping, and that repeated calls to PM_STATIC_STRUCT() return the same object.